Reading a picture's header (its width, height and whether it has transparency) now lives apart from decoding and the decode threads. But the seed inputs that exercise the engine's readers still give that header reader nothing to start from. It should start from a valid, complete PNG, JPEG and DDS, so that the header code is exercised on well-formed files from the outset and mutations begin from realistic structure. The inputs should be small, built in code, and correct down to their checksums, so that readers do not reject them early.

The seed builder already writes a two-by-two DDS for the `dds` input set, using the little-endian helper, plus a mesh and other files. Nothing is seeded for reading picture headers. `TPictureInfo`, `ReadPictureInfo` and `ReadPictureFileInfo` now belong to picture_info.h, and the decoding header only includes it. So the header reader is probably a target in its own right and needs its own inputs under a `picture_info` name. The DDS is easy: I can pass the same bytes I already build to a second `Seed` call.

PNG and JPEG need real files. The comment on `ReadPictureInfo` says a PNG is read up to its first image data, while a JPEG or DDS needs only its start. A header-only fragment would therefore be a thin starting point for a PNG. I would rather seed whole, valid files that SDL_image could also decode, so the inputs stay useful however the target uses them. I could check in binary fixtures, but building the bytes in code keeps everything in one place and makes each field readable. I can get PNG checksums right by computing them rather than pasting constants.

For the PNG I need a big-endian helper, because PNG lengths, dimensions and CRCs are big-endian. A chunk is its data length, then type plus data, then the CRC-32 over type plus data only, never the length. I compute it bitwise with the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. The image is 2 by 2, bit depth 8, colour type 6 (RGBA), so the header should report transparency. Each row is a filter byte of 0 followed by two pixels. Rather than a compressor, I wrap the rows in one stored deflate block: a 0x78 0x01 zlib header, a final stored-block byte, LEN and its complement NLEN little-endian, the raw rows, and a big-endian Adler-32 taken modulo 65521. The 18 bytes fit comfortably in a stored block.

For the JPEG I want the smallest baseline file a decoder accepts. That means a JFIF APP0, one quantisation table of all ones, and an SOF0 frame of 8 by 8 with one component using 1×1 sampling and table 0. It also needs two Huffman tables, DC class 0 and AC class 1, each holding a single one-bit code for symbol 0. For DC that symbol means a difference of zero, which gives a flat grey block. For AC it is end of block. The scan covers that component with spectral range 0 to 63. Its entropy data is one byte, 0x3F: a zero bit for DC, a zero bit for EOB, then one-bits as padding, so no 0xFF needs stuffing. EOI follows. Segment lengths count the two length bytes themselves, so I add 2 to the data size.

Edge cases I am watching: the CRC must not include the length; NLEN must be the one's complement of LEN within 16 bits; the Adler sums must wrap at 65521 rather than 65536; and the JPEG strings carry embedded NULs, so they need explicit lengths. I should not rely on the JPEG having any transparency.

A test should pin down that these seeds are what they claim to be. `ReadPictureInfo` should give 2 by 2 with transparency for the PNG and 8 by 8 without it for the JPEG. The DDS should agree with what its existing seed encodes. `DecodePictureBytes` should accept all three without error, which proves the checksums and tables hold up. The `picture_info` target itself, and whatever sets up its input directory, still need a look so the name matches.